The vectorized math helpers in qrx::dsp::vmath (the Horner polynomial evaluator, exp2 and log2) are meant to sit inside hot per-sample DSP loops, but today the compiler is free to emit them as out-of-line calls and to keep the coefficient loop as a real loop. That call and loop overhead, and the optimizations lost across the call boundary, cost throughput in inner loops. The wanted outcome is that these kernels always compile straight into their callers as flat, fully unrolled fused-multiply-add chains, with no change to results or accuracy.

Right now polynomial, exp2 and log2 are plain function templates. Being templates, they may be defined in every translation unit without being inline, but that is only permission: GCC and Clang weigh the body size and may emit a call, especially for exp2 and log2, which do clamping, bit manipulation and a degree-12 or longer series. polynomial runs a runtime loop over k from 1 to N, doing one xsimd::fma per coefficient. N is a template parameter, so the trip count is known at compile time, but unrolling is still up to the compiler's heuristics.

I plan to mark all three with [[gnu::always_inline]] and the inline keyword, and to put #pragma GCC unroll 16 on the Horner loop so it is emitted as straight-line fma code. I am not making polynomial recursive or using a fold over an index_sequence, because the pragma keeps the current readable loop and still gives the same flat code. A factor of 16 covers the coefficient counts these helpers seem to need. Degree 12 in exp2 means 13 coefficients, and the log2 series up to s^21 is probably evaluated in s², which gives about 11 terms. All of that stays within 16 unrolled iterations. The attribute is GNU-specific; Clang accepts it, but MSVC would ignore it, so I should check whether the project builds with MSVC at all.

The arithmetic is unchanged: the same fma sequence runs in the same order, so the results should be bit-identical. A test should compare exp2 and log2 against scalar std::exp2 and std::log2 across the clamp range [-1020, 1020] and across normal positive inputs, and check that polynomial still matches a scalar Horner evaluation. Beyond that, the useful check is the generated code, to confirm that no calls remain in a representative caller loop.